When I read or send the general parameters in the BC780 settings window, nothing in the window says whether the exchange finished, how long it took, or whether it needed retries. I want a one-line status in the window at the end of each read and each send, as other receiver windows give, so I can see the result without guessing.

Right now Bc780Set::readClicked and sendClicked call m_link->run with only the task and a done callback that redraws the fields through display(). The window layout has the top section and the buttons and nothing else. So when the run ends, the user gets updated fields and no summary. The link now accepts an optional RxRunSummary (a TransferKind plus a description) and owns a status label that it exposes through statusLine(). The fix is to put that label at the bottom of the root layout and pass a summary with each run: TransferKind::Read for read, TransferKind::Send for send, both described as "General parameters".

I use the link's label instead of adding a separate QLabel here. That way the wording and the retry count come from one place, and the window matches Prio and EasyProg, which get the same treatment. The done callback stays as it is, so display() still runs however the sequence ends.

A test should click read and then send and check that "lblStatus" starts with "Read finished: General parameters" and "Send finished: General parameters", the way the Prio test checks its own text.